After a firmware update, the test that checks the COM class is claimed again can pass too early. The property values it polls still reflect the claim made before the update. The test should only go on once the device has really been reclaimed. Without that, it does not prove the re-claim happens.

Right now TheComClassIsClaimedAgainAfterAnUpdate waits for the bootloader's application copy to match the expected image. It then polls number(9), number(1) and number(6) for the claimed state. The problem is that number(1) still reads 1 from the claim made before the update. So the wait can succeed before the service object has re-claimed anything, and the test proves little about the re-claim.

A firmer signal is what the scanner itself receives. When the device is claimed, the claim's settings go out, including the "OPSADM0" command, followed by the disable switch "0". I plan to wait until scanner.menuCommands() contains "OPSADM0" at least twice, which counts the original claim plus the new one, and the last command is "0". Counting rather than checking presence matters, because one occurrence is already there from before the update. Requiring the trailing "0" makes sure the whole claim sequence has gone out. I'll count with std::count, which needs the algorithm header. The existing property checks stay where they are, after this new wait.